The scope graph's grid draws its gain and frequency labels at a fixed design size, whatever the size of the window. The rest of the program now scales its texts and sizes with the window. When the main window is enlarged or shrunk, the grid's labels, their gaps and their boxes stay at their original pixel sizes. They look out of proportion with the scaled page, or they crowd the plot. The grid labels should follow a text scale the way other text does, and nothing should change at the design size. The ground colour should also be available to other code that needs to match the graph's background.

Right now MakeGridImage fills the client with a file-local GROUND colour and sets LabelFont(), which is a fixed 12-pixel Times New Roman. The gain labels go in rectangles LABEL_HEIGHT tall, ending GAIN_LABEL_GAP short of plot.left. The frequency labels go in rectangles FREQ_LABEL_WIDTH wide, placed FREQ_LABEL_GAP below plot.bottom. All of these are design-size constants, so the grid cannot react to the window's scale. The scope widget is starting to scale its margins and caption font by a text scale. A grid that stays at design size would then sit in a scaled frame with unscaled labels.

I'll give MakeGridImage a textScale parameter. A value of 1 means the design size. The scope widget already keeps m_textScale and passes it in from Init and from its layout path. Inside the function, a small scaled lambda truncates design × scale to an int. The label height, gain gap, frequency gap and label width all go through it, so the boxes grow with the text they hold. LabelFont gets an optional scale argument that defaults to 1.0, and it multiplies a named LABEL_FONT_HEIGHT of 12. That keeps any caller that passes no argument on the same font as before.

Another option is to have the painter apply a transform for the text. I'd rather not: it would also scale the line pens and the positions, and those have to follow the plot rectangle exactly. Scaling only the font and the label boxes keeps the lines at one pixel and ties them to the plot edges the caller computes.

The ground colour moves to the header as SCOPE_GROUND, an inline constexpr QRgb. Code outside this file can then paint matching ground, for example while the grid is being rebuilt or around the plot. The local GROUND constant goes away so there is only one source for the value. The header needs QRgb included, and its comment on MakeGridImage should explain the scale.

Edge cases: the widget rejects a non-positive scale before storing it, so the scale that gets through is always positive. Very small scales can still truncate heights to zero or produce a tiny font. That probably only happens near the window's minimum size. I should look at how MakeFont treats a height that small. Truncating instead of rounding matches how the widget scales its margins, so the label boxes and the plot margins change together. The computed labelHeight is shared by the gain and frequency labels, as it was before.

A test should check that a scale of 1.0 gives a grid that matches the old output pixel for pixel. It should also check that a larger scale moves the frequency labels further below plot.bottom and makes the gain labels taller, while the grid lines stay in the same places. The image's outer pixels should equal SCOPE_GROUND. Callers that only pass four arguments will no longer compile, and any others in the project still need finding.